The support-office dropdown in RiyousyaKaigodoLogic::FormCreate finds offices by positional lookups, ServiceClassTable[0] and [1]. Other screens hard-code 43 and 46. If the table's order changes, the wrong offices appear. The list should always contain exactly the 居宅介護支援 and 介護予防支援 offices, named explicitly.

FormCreate loads the entrusted-office list (ItakuJigyousyo) by binding CLASS1 and CLASS2 to ServiceClassTable[0].ServiceClass and ServiceClassTable[1].ServiceClass. That only works while the table happens to start with the kyotaku-sien and yobou-sien classes. Nothing at the call site says so, and a reordering or insertion would silently change which offices are offered. The same pair of classes appears in several other places. The claim-data screen uses the same table indexing, some queries inline 43/46 (and 40/175) in SQL, and the service-box tables repeat them as literals. I want named constants, ServiceClassKyotakuSien and ServiceClassYobouSien, presumably declared with the other service-class definitions in UnitCodeTable.h.

Here the change is only the bind arguments; the query text and ordering stay as they are. I prefer binding the named constants over reading the table, because the table's purpose is the unit-code listing, not identifying the support classes. The other files switch over together: SQL literals become binds, and the mode 1/2 comparisons get named constants too. A test should check that the constants hold the same values the table used to yield at those indexes. It should also check that the office list returns the same offices as before.